When clarivo-regedit /s is given several .reg files and one of them cannot be read, contains a syntax error, or the registry cannot be saved, the files before it have already been imported and written. A bad entry part-way through one file can also leave half of that file applied. The user is left with a registry in an unknown mixed state. An import should happen completely or not at all, with an error that says so. Every FILE should be checked before anything changes. The tool should also answer --version, as clarivo-cli does.

Today Import refuses to run while a wineserver is up, and otherwise walks the files one at a time. For each one it resolves the host path and calls platform::ImportRegFile, which reads, parses and applies the file against system.registry(). When that fails, it adds the Wine backend's last_error to the message and stops. By then every earlier file has been applied, and probably saved. A file that breaks in the middle may also have applied its first keys. Even if nothing were flushed explicitly, the WineRegistry destructor writes whatever hive is still dirty, so a partial change would reach disk when the process ends anyway.

I'll split the work into phases. First, for every argument, I resolve HostPath, read the whole file into memory, and run platform::ParseRegFile into a list of RegFileOp. Any read or parse failure returns before the registry is touched. Reading is a small local helper built on ifstream: a failure to open reports strerror(errno), and a stream that goes bad while reading reports EIO. Only after every file has parsed do I call ApplyRegOps for each list in order. Then I call Flush exactly once. I prefer this to keeping ImportRegFile per file and trying to undo afterwards. Undoing would mean recording the old values, while parsing up front catches the common errors for free and applying in memory costs nothing until the flush.

Failures after parsing still need care, because ApplyRegOps or Flush can fail with the in-memory registry already changed. That is why WineRegistry needs a DiscardChanges that drops unwritten changes by reading the files again. Without it, the destructor would save the half-applied state. On any apply or flush failure I call it, when the backend is Wine, and end the message with "(nothing was imported)". A flush failure names every host file involved and appends wine->last_error() when that is non-empty. For a backend that is not Wine there is no discard. That case needs a look, but the tool opens a Wine prefix here.

On the backend side, SaveHive per hive becomes SaveDirtyHives, and the destructor calls it once if either hive is dirty and no wineserver runs. The temp-file, fsync, rename and folder-fsync code is duplicated in the Wine registry and in the .reg file writer. I'll move it into a shared atomic-write header with a ReplaceFiles taking several FileReplacement entries, and WriteFileAtomically in the .reg writer becomes a one-entry call to it. The WineRegistry header also gains WriteProblem and a cached wineserver check. I'll keep the usage text honest: it says each registry file is replaced atomically and saved once, not that both hives change in one indivisible step.

--version prints "clarivo-regedit " followed by CLARIVO_VERSION and exits 0. It is checked in the same argument loop as --help, and the usage line lists both. I need to confirm the build defines CLARIVO_VERSION for this target as it does for clarivo-cli.

Tests should pin down several cases. Two files where the second has a syntax error leave both hive files byte-identical. An unreadable second file behaves the same way. A flush that fails, for example on a read-only prefix folder, reports the hosts and the backend reason, ends with "(nothing was imported)", and does not write on destruction. A successful multi-file import applies the files in order, so a later file overrides an earlier one. The running-wineserver refusal is unchanged, and --version prints the expected line.